When a user asks for a scan to stop, a walk through an archive that libarchive is reading keeps pulling blocks until the container or member ends. On a large or deeply compressed archive that can take a long time. The stop should end the container read promptly, and the reader should report the stop, not damage or truncation.

Today ArchiveSource::Read serves libarchive one block at a time. It stops early only when the zip budget runs out, which it marks as limited, or when the position reaches the file size. Nothing asks whether the caller still wants the read to go on. A stop request therefore has no effect until libarchive finishes on its own. I add an optional keepReading callback to the constructor and store it. Read consults it before each block, and a false answer latches stopped_ and returns ARCHIVE_FATAL. Once latched, later calls fail at once and do not ask again. An empty callback keeps the current behaviour.

I check at the block source and not per member, because libarchive can decode a whole compressed member during a skip, and only the source sees every read. The reader has to pass opts.KeepReading through and check Stopped() in ClassifyFailure, right after Limited(), so the result comes out as Stopped and not as Damaged or Truncated. A test should cover a callback that turns false partway through: the open or read should end with the Stopped status, and further reads should keep failing without calling the callback again.